The junction-dot upkeep for a pin where several wires meet lives in the diagram view. So any document-side code that moves, adds or drops a wire at a pin cannot put the dots right without going through the view. The dots at a shared pin should be maintainable from the document alone, so they stay correct after edits that never touch the view.

The view currently counts wires at a pin with CountLinesAtPin and then calls its own UpdateJunctionsAtPin(pLine, pBlock, TRUE, nPin). The document-side junctions code already has MarkJunctionsAtPin (which takes the wires at the pin as a span) and RefreshJunctions, and the view now gets the wires with LinesAtPin(doc, pBlock, nPin). I'll add a document-level UpdateJunctionsAtPin that takes the doc, the line, the block, the pin and a bRefresh flag. It collects the wires at the pin once, marks the line against them and, when asked, refreshes only those wires. This way the view can pass the document explicitly, and the set is not recomputed at each step.

I also want a RefreshJunctionsAtPin for callers that move a wire to or away from a pin. It does nothing for a null block or when fewer than two wires meet there. Otherwise it marks each wire against the others and refreshes. The view's calls switch to the new argument order, and its wiring header probably gets Junctions.h. A test should check that a third wire on a shared pin gets dots, and that a pin left with one wire, or no block, leaves the dots untouched.